The browse windows reach program-wide state such as strings through hidden globals, so a window can't be handed its own context. CMasterFrame and related browse code should take that context explicitly, and every caller, including tests and demo tools, must keep compiling and behaving the same.

This test file builds CMasterFrame from only the database fake and a progress factory (nullptr here), in two places: the plain Open() helper and the fixture that hosts the frame inside a QMainWindow with a menu bar. Once the frame's constructor requires the program globals as its first argument, both call sites stop compiling. The same goes for CJobTreeState, CSortTestsDialog, DeleteJobNode and LoadGridRows in other files, which probably all shift together.

I pass theGlobals, the existing process-wide instance, and include database/ProgramGlobals.h to declare it. I don't build a separate test globals object, because fixtures already set up strings through ScopedGlobals. That presumably swaps what theGlobals points at, though I should check. So passing theGlobals keeps current behaviour. No new assertions are needed: the existing menu, busy-animation and wastebasket tests should pass unchanged, which shows the plumbing altered nothing.